The diff, search and print runs each carry their own copy of the same office handling. Each refuses to start while Excel is open, shows the "Excel起動中" progress, starts and configures a hidden instance, and closes everything while ignoring failures. The diff run also marks its progress with bare trap numbers such as 51, 52 and 71, and places the change-history window with unexplained pixel arithmetic. I want this behaviour shared and named once, and the diff run broken into readable steps, with what users see unchanged. Today a fix in one run silently misses the others.

Today `DiffRun::work` does the whole startup inline. It checks for a window titled "Microsoft Excel" and shows the exclamation message. It clears cancel, shows the progress and pumps events. It starts a host with a 600000 ms busy timeout, display alerts off and screen updating off. `openAndArrange` then maximizes and hides the window. Search and print repeat the refusal and progress steps almost word for word, and `kCrLf` and a swallow-HostError helper are defined privately in several files. Every step writes `m_state.trap` with a literal: 1 through 7, 11 to 13, 21 or 31 plus offsets for the tiled layouts, 51, 52, 61, 71 and 200. Nobody can tell what 23 means without counting.

The plan has three parts. I move the office lifecycle into shared run helpers: the refusal, the starting progress, starting the host for a job, hiding windows, calling while ignoring failure, and quitting while ignoring failure. The results-workbook file work moves to one place as well: copying the template and making it writable, which search and `ChangeHistory` both do by hand today. The trap integers become a named stage enumeration. The tiled layouts get a small struct of four stages in place of `firstTrap + n`, so side-by-side and stacked keep distinct values without arithmetic. I considered keeping the integers and adding constants, but the offset pattern would survive, and an enum makes a wrong stage a compile error. Host failures during startup must still reach `fail()` and the error report for the diff run, so I ask for pass-through behaviour explicitly rather than letting the helper swallow them. Print's old `attempt` collected the reason per file instead, so it probably needs a different mode, and I still need to check that.

In the diff run itself I split out `limitToRange`. That is the old trap-52 block: it resets work done to 50, clears the notes, caps the first sheet count at `range.last` and flags a start beyond the last sheet. I also split out `measureSheetPair`. The measurement has to keep the exact call order: activate first, select the sheet, read its name, activate second, select the sheet, then for each book activate, select and measure. A password failure on the first book must return before the second is touched. `row` and `column` are still set after each book, so a later failure report shows the last extent read. I rename the state fields so they say what they hold: `outputName` becomes `historyName`, `processing` becomes `workDone`, `cutReason` becomes `cutShortNote`, and so on. Every reader of `DiffRunState`, including `reportState` and `SheetPairComparer`, then has to follow.

The window math needs care. The old code subtracted 146 plus `toolBarRows * 19.5` from each book's height. It then placed the history window at `first.height - 143 - toolbars`, at `first.left`, `first.width * 2 + 3` wide and 128 high. The shared strip geometry has to reproduce these numbers exactly. It must still use the first window's geometry read before resizing, and `placeStrip` has to activate the history workbook first, as the old code did.

Shutdown used to turn alerts off, close the three workbooks, restore screen updating and alerts, quit and reset the host. The new path closes the books and then hands the host to the quitting helper. I still need to confirm that helper restores alerts and screen updating, and that something still turns alerts off before the workbooks close.

Tests on a fake host should pin down several things. The stage recorded when a failure is injected at each step. The sequence of activate and measure calls in `measureSheetPair`, including the early stop on a first-book password failure. The geometry passed for zero and nonzero toolbar rows. The close order followed by quit. The unchanged "比較中止" messages for cut-short runs.